Rows in tables without an AutoNumber field get their identity from SQLite's rowid. When the last row is deleted, the next new row can be given that same number again. Anything that still holds the old identity could then end up pointing at a different row. Every row should get an identity that is never handed out twice, both in new tables and in stores that already exist.

Right now only a Counter field becomes INTEGER PRIMARY KEY AUTOINCREMENT, through columnDefinition. Every other table relies on the plain rowid. Without AUTOINCREMENT, SQLite can reuse a deleted maximum rowid. I'll add tableDefinition, which builds the whole column list. When no field is a Counter, it starts with a hidden kRowIdentity column declared INTEGER PRIMARY KEY AUTOINCREMENT, so that column becomes the rowid alias. I'm doing this at the table level rather than in columnDefinition because the decision depends on all the fields together, not on one field. The list-building also has to put commas in the right place whether or not the hidden column comes first.

Existing stores need converting too. The rebuild in Connection::keepRowIdentities, run when a store opens for writing, reuses tableDefinition and copies the old rowids into the hidden column. Connection::table has to skip that column so callers never see it. Tests should check that a deleted last row's number is not given out again, and that Counter tables get no extra column.